When a research note is kept from a mentor session, the note goes into the research/ folder of the piece open in the editor. It should go to the piece the session is about. Several pieces can share that session's title, and the engine's path may not say which one is meant. In that case the keep sheet should list those pieces, showing project and folder, and keep nothing until the writer picks one. Today the note can land in the wrong piece without any sign.

The keep sheet now holds the model, the row, the candidate, a NoteHome and the transcript key. Per its header comment, Keep writes into the research/ folder of the piece as the Home of that moment holds it, which in practice is the open piece. I want the destination to come from the session itself. The candidate's piecePath, the current Home, and the pieces NoteHome finds for the key go to ResearchNotes::destination. When that returns choices, the path named none of the pieces, so the sheet must ask the writer.

I'll compute the choices once, when the sheet is built and only if there is a current Home. I show them as radio buttons in a QButtonGroup, with the button id equal to the index. Each label comes from PostStore::placeOf as project / id, with an archived mark where it applies, or is the piece's path when placeOf finds no place, because the pieces share a title and the folder is what tells them apart. If the destination throws, I offer nothing and let Keep report the refusal, since Keep already has an orange path for that.

keep() must now use chosen() when choices exist. Without a pick it refuses with noChoiceMessage and keeps the sheet open. The header exposes choices(), choiceButton() and chosen() so tests can drive the sheet. A test should set up two pieces with the same title and an engine path naming neither. It should check that both choices appear, that Keep without a pick shows the message and writes nothing, and that picking one writes the note there and marks the row kept. A single matching piece should show no list at all.